The rule for splitting the 201 plot slots between stations, ships and system entries is written out by hand in several places, and it is written slightly differently in each. Plot-point building should use the same single definition as the rest of the code, so the counts cannot drift apart.

BuildPlotPoints currently works out its three counts inline with std::clamp. Stations are clamped to 0..kSlotCount. Ships are clamped to whatever room the stations leave, and systems to whatever room is left after both. ClampedPlotCounts already does exactly this split, but it sits in a drawing-side file, so core code can't reach it easily. I'm moving that function and its PlotCounts struct next to ClampCount and the ObservationStore declarations. Then BuildPlotPoints can take all three counts at once with a structured binding and drop its own include of <algorithm>. The station count now goes through ClampCount, which gives the same 0..kSlotCount bound, so behaviour should not change.

Other places that hand-clamp stationCount or systemCount move over to ClampCount as well. A test should pin the split at its edges: a negative station count, stations at or above kSlotCount leaving ships and systems at zero, and ships plus systems overflowing the remaining room.